The parameter manager test has its own helper that fakes the master's record of a hardware-version reply for an address. Other bus and page tests need the same step, and copying it into each one would let the copies drift apart. It should be shared by all of them.

Today `setHardwareCode` lives only in this test file. It builds a parsed hardware-version frame from a fixed hex template and puts the address in byte 0. It writes the 32-bit code with `Algorithm::UInt2ByteArrayR` at offset 5 over 4 bytes, appends the CRC16, and hands it to `Fieldlink::parseHardwareVersion` through `QMetaObject::invokeMethod`, checked with `QVERIFY`. I move it, unchanged, into a small shared test header. This file then includes that header and drops its local copy. A test fixture base class would be heavier than this one free function needs.

The header has to pull in `algorithm.h`, `fieldlink.h` and QTest on its own. The function should be `inline` so that more than one translation unit can include it. The `QVERIFY` inside it still only returns from the helper, as before, so a caller relying on it would probably need to check for failure after the call. The parameter manager tests that pick a motor by its hardware code must keep passing exactly as they did, with the same frames.